Many test fixtures repeat the same setup by hand: a sandbox plus an environment built on the sandbox's platform, with the names sometimes differing (env vs environment). The CRS dictionary test should use one shared base fixture that provides both, so the setup is written once and stays consistent across tests.

Today CRSDictionary derives from ::testing::Test and declares its own TSandbox sandbox and TEnvironment environment as members. Its constructor builds the environment from an empty options set and sandbox.platform, then builds configuration from that environment. The other transfer, queue and collector fixtures repeat the same pair, and TransactionSimpleTest even calls its copy env. I want the sandbox and environment to come from a common TEnvironmentTest base in tests/support/Fixtures.h instead of being redeclared in every fixture. That replaces the include of Sandbox.h, and the fixture then only builds configuration(environment) in its initialiser list.

Order of construction matters. Base classes are built before members, so environment already exists when configuration is built. Destruction runs the other way, so configuration goes away before the environment it refers to. Probably the base declares sandbox before environment, and it still needs a look that its environment uses default options on sandbox.platform, as the members do now. Code that uses sandbox.Path or sandbox.platform keeps working through the inherited names. The existing dictionary tests should pass unchanged, and that is the check.